Large plans use far more memory per line than they need to. Every planned line carries full file facts for both source and target, though most lines copy a file to a place where nothing stands yet, so the target is only a path. That path usually ends with the source's name under the mirrored directory. Each path also carries its own root length, and directory texts are not shared between a source and its destination. I want each plan line to cost much less, with a fixed ceiling on a 64-bit build. What the list shows and what a run does must stay exactly the same.

Today an OperationEntry holds two full FileFacts inline, `source` and `target`. It also holds the planned target's last-write seconds and nanoseconds. Each FileFacts holds a SharedPath, which is a shared directory string plus a SharedText name, and a separate `rootLength`. The comments already name the pressure: two paths per line, most in directories of many lines, and most lines' two paths ending with the same name. `withNameOf` lets the target reuse the source's name. Even so, every entry still pays for a complete second FileFacts, a second root length and the timestamp fields, even when the target is a path to a file that does not exist. `faultyFile()` hands back a reference to one of the two inline FileFacts, which ties callers to that layout.

Most of the cost is the target that has no facts, so I would make the target optional. A `std::unique_ptr<TargetFile>` holds the facts and the planned write time, and it is allocated only when something about the target is actually known. For the common case, a flag `m_targetIsCounterpart` says the target path is the source's counterpart. That needs paths to know their paired directory. I move SharedPath into its own header, where a SharedDirectory is paired with its counterpart and the names are kept once in a NameStore. The root length then lives inside the path rather than beside it.

I could instead shrink FileFacts field by field, or keep `target` inline and only share its strings. That would still leave one FileFacts per line that nobody fills for plain copies. A `static_assert` that the entry fits in 72 bytes on 64-bit builds pins the saving. The pointer sits beside `source`, ahead of the 32-bit fields, so nothing is padded.

Because the target can now be derived, direct field access has to go. `target()` returns a copy, built from `targetPath()` when no facts exist. Changes go through `setTargetPath`, `setTargetToCounterpart`, `editTarget` and `setTargetAtFault`. `editTargetFile` must turn the implied counterpart path into a stored one before it clears the flag, or the path would be lost. `setTargetPath` with an empty path and no facts must not allocate. `setTargetAtFault(false)` on a facts-less target must not allocate either, since such a target is never at fault. The unique_ptr forces me to write the copy constructor and copy assignment myself, deep-copying the TargetFile; moves stay defaulted. `faultyFile()` becomes `faultyPath()` plus `targetIsAtFault()`. `appendLine` loses its `rootLength` parameter because the path carries it. `appendError` should drop the root via `withoutRoot()`, since an error line is not seen as part of a tree.

Other code has to follow. The list owns the NameStore through `names()`, and `clear()` resets it. TreeScan's `prefixOf` returns a paired SharedDirectory, paired with the destination prefix only for update or move modes or the deletions pass. The `other.prefix` of the other side comes from the counterpart. Every caller that read or wrote `entry.target` or `facts.rootLength` still needs a look and a switch to the new accessors.

Tests should pin two things. First, paths made from pairs keep their names and root lengths after the pairs, directories and store are gone. Second, counterpart and `withoutRoot` behave, including on whole paths with no pair. For entries, a facts-less counterpart target should report the right path and root length and not be found. Clearing fault on it should be a no-op. A copy's edited facts must not leak into the original. Faulty paths should follow the fault flag. Re-pointing the target and returning to the counterpart should keep the facts, and setting an empty path on a facts-less entry should leave it empty.